When a login arrives for an id that is no user's, the service still runs one password check so the reply takes about as long as for a real user. It always checks against the first user's hash, though, and users can have hashes of different kinds or cost settings. If that first hash is cheaper than another user's, an unknown id answers faster than that user and the timing tells them apart. Logins for unknown ids should take as long as the slowest known user's check.

Today `Check` finds the user by id. For a known user it calls `CheckPassword` against that user's hash. For an unknown id it calls `CheckPassword` against `users_.front().Hash` and throws the result away. The cost of that decoy check depends on how the first user's hash was made: its scheme and its rounds or cost factor. Nothing ties it to the other users, so one costlier user stands out against unknown ids.

I want to pick the decoy once, in the constructor: the user hash whose check costs the most. I could parse round counts out of each scheme's setting, but the schemes encode cost in different ways. Timing a real check with `CheckTime` works the same for all of them, and only the order of the costs matters. Hashes with the same `HashSetting` (the hash without salt and checksum) should cost the same, so I weigh each setting only once. That keeps startup from running two checks per user. The chosen hash is kept as a pointer into `users_`. This is fine because the vector is const and is declared before the pointer, so it is built first. With no users the pointer stays null and no decoy check runs, as the empty test did before.

Because the timing is real work, the check and the cost go into a small struct that is passed to the constructor and defaults to the real functions. Tests can then supply their own. A test should pin down four things. An unknown id is checked against the hash with the highest reported cost. Cost is asked only once per distinct setting. Known users are still checked against their own hash. No check runs when there are no users.